Map tiles are decoded with QImage::fromData, which leaves the reader to guess the format. It asks every installed image-format plugin, which maps them all, plus an SVG engine, for good. Photos already avoid this. Tiles in PNG, JPEG or GIF should decode the same way, loading only the one plugin they need, and this should be covered by a test.

Today ImageCache::decode reads the first bytes through an anonymous-namespace formatOf. It gives QImageReader that format and turns auto-detection off unless the format is unknown. decode also checks the size against MaxSide and may scale, which suits photos but not map tiles, which must come back whole. TileCache::load calls QImage::fromData on both the disk and the network path, so tiles skip the format hint entirely. I'll move formatOf into ImageCache as a public static and wrap the buffer and reader setup in a private Reading struct. Then decode and a new decodeWhole share it, and decodeWhole reads the image whole with no size step. I prefer this to copying formatOf into TileCache, so the two decoders can't drift apart. Bytes of any other format still fall back to auto-detection. TileCache then calls decodeWhole in both places.

The existing test runs first, before any plugin is mapped, and decodes a PNG from its bytes. I'll extend it so the same bytes also go through decodeWhole. It then checks that a non-null image comes back and that still no "/imageformats/" library is mapped.